The solvent score for a well and date only covers part of the protocol's table. Temperature and ethene/ethane are never scored, even when the site data holds them. The CSV output also never says which rows went unscored, whether because a reading was missing or because the row is left out on purpose. Because pH counts against dechlorination outside 5 to 9, leaving it out can make a total too high as well as too low. The wanted outcome is that temperature and ethene/ethane are scored, and that every unscored row is named in the redox output so a reader can judge the total.

Right now the score covers eight parameters. With no indicators at all, `ScoreSolvent` reports eight missing. With every one of those indicators present, `missing` comes back empty. That empty list reads as "nothing was left unscored", which is false. The table also has rows for pH, temperature, CO2, alkalinity, chloride, H2, VFA, BTEX, ethene/ethane and the daughter products, and none of them are mentioned. The `redox --csv` output ends at `solventReading`, so a user sees a number and a reading with nothing qualifying them. The header comment also claims that leaving rows out can only lower the total. That is wrong for pH, because a pH outside 5 to 9 costs points.

The plan is to score the two rows whose thresholds I can state from a source and whose parameters the site data holds. Temperature above 20 °C earns 1 point. Ethene and ethane are added together as one row: above 0.01 mg/L earns 2 points, above 0.1 mg/L earns 3, and a non-detect adds nothing. Both rows then join the missing list when a sample lacks them, so the empty-input count goes from 8 to 10. A fully populated old-style sample now reports "temperature;C2H4/C2H6" as missing, and its total stays 7.

The organic carbon row is really TOC, with DOC standing in for it. So when neither is present, the gap should be named TOC, not DOC. The points text in that test still labels the earned row "DOC 2" when DOC stood in, and I keep that unchanged.

The rows I cannot score stay out, but each one is named with its reason. I considered folding them into `missing`. I rejected that because `missing` means "the sample lacks this reading", and these rows are out for another cause: background-relative thresholds, unconfirmed thresholds, or release history the project does not record.

For the CSV, I add a single `solventUnscored` column at the end of the row. The existing columns keep their positions, so anything reading them by index is unaffected. The new cell joins the sample's missing rows with the fixed left-out list using semicolons. This column is separate from the redox `missing` column (Mn;H2S and so on), because that column is about the class, not the score.

Other places need the same treatment: the site CLI test, the GUI tooltip ("Not measured:" and "Not scored:"), and the report's site section. All of them should carry the same names, and none should say the total "can only be too low".

The tests should pin down several things. First, the missing count and missing text with everything else present. Second, each well's full unscored cell, in order: MW1 lacks only H2S, temperature and ethenes; MW2 and MW3 also lack ORP and TOC; MW3 also lacks CH4. Third, the header gains the new column while the existing scores 15, 10 and −3 and their readings stay as they were.